Sense data is decoded only in the SG_IO code, and there it ignores the additional length: fixed-format sense can report an ASCQ from bytes the drive never declared valid. The pass-through requests expose only the SCSI status, not the sense. I want one shared decoding that reads only declared bytes, so both back-ends can recognise conditions such as a unit attention 29/00 reset during an upgrade.

Today `ParseSense` takes a vector. For fixed format (70h/71h) it needs three bytes and reads the key from byte 2, the ASC from byte 12 and the ASCQ from byte 13, with zero past the buffer's end. It never checks the additional-length byte. For descriptor format it needs two bytes. So a fixed block whose additional length stops at byte 12 still gets a trailing byte read as its ASCQ. Keeping the parser in the SG_IO header also means the pass-through requests cannot use it.

I am replacing `SenseFields`/`ParseSense` with a shared `SenseData` and `DecodeSense` that take a pointer and a length. That fits the pass-through sense area: a span inside the request block, clamped to the lesser of the returned length and the announced length. `DescribeSense` takes decoded `SenseData`, so callers decode once. `SgIoCommandDone` and `DescribeSgIoOutcome` decode from `outcome.sense`, and `LastSense` probably becomes a `SenseData`.

Tests should pin down two cases:
- additional length 05h with ASC 29h and a following 02h gives ASCQ 00h;
- "72 06" still decodes as present with key 6 and zero ASC/ASCQ.